On the Windows build, which runs under Wine, the test where a throwing line handler must end only its own line and then restart fails. Its live caller's sound timing does not match Linux. It should be skipped there with a clear reason rather than fail, while still running on Linux.

The test AHandlerThatThrowsEndsOnlyItsLineWhichIsStartedAgain in the LineSupervision fixture drives a live caller through a TTimeline and a TLineSupervisor while counting how often line 1 starts. Under Wine, a live caller's sound lands in a recording that was stopped mid-buffer, short of the stop. The test's expectations depend on Linux's timing, so on Windows it fails for a reason unrelated to what it checks. Patching the expectations per platform would only hide a mismatch that is not yet understood. Instead I give it the same skip guard that the fault sweep and the Ctrl-C recording test use. That guard skips with a stated reason on _WIN32 and does nothing elsewhere.

The guard lives in the component test support header, so this file needs that include. It goes first in the test body, before any timeline or supervisor is built. The Linux behaviour stays fully checked.